In this test file, the helpers that write and read fixture files are private copies. The write helper checks its own open with QVERIFY inside a void function. When that check fails, it only returns from the helper. The test carries on and later fails for a reason that has nothing to do with the real cause, or never hits the intended path at all. I want a failed fixture write to stop the test at that line with a clear message. I also want one shared way to write and read fixture files, so every test gets this right.

Today the test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile and calls QVERIFY on the open. Since the function returns void, a failing QVERIFY records the failure and returns from writeFile only. The test slot keeps running. In the symlink test, for example, it goes on to set permissions on the victim, so the first message the reader sees points somewhere else. readFile returns the file's bytes, or the literal "<missing>" when it cannot open the file. That marker makes a comparison fail visibly, which is reasonable behaviour.

The usual Qt answer is to let the helper report success and have the caller wrap it in QVERIFY. The check then returns from the test slot itself, on the exact line that set up the fixture. I could make the local helper return bool, but these helpers are generic, and other test files probably want the same pair. So I would rather use a shared bwtest::writeFile and bwtest::readFile from support/TestSupport.h and delete the local copies. One definition means one place to keep the missing-file behaviour consistent. I need to check that bwtest::readFile behaves the same on a missing file, with some non-matching marker rather than an empty array, so that existing comparisons keep their meaning.

The call sites change in a simple way. Each fixture write becomes QVERIFY(bwtest::writeFile(...)). That covers the victim file in the symlink-replacement test and the real.sh script in the installer-facts test. Each readFile becomes bwtest::readFile: the victim and link comparisons, and the SHA-256 check against facts->sha256. filesIn stays local, because it is specific to this file's directory listings. The include for TestSupport.h goes beside TempDatabase.h. QFile and the other includes should stay, since the tests still call QFile::setPermissions, QFile::link and QFile::permissions directly.

There are edge cases to keep in mind. writeFile must fail in a way QVERIFY can see, which means returning false when the open fails. Ideally it also fails on a short write, which the old helper ignored. Only a true result should mean the bytes are on disk. Nothing else should change. The comparisons themselves stay the same, and the permission and symlink assertions keep their order.

There is no new behaviour to test here. The existing tests are the check: they should pass unchanged. The thing to confirm is structural. Every fixture write is now under QVERIFY, so a broken temporary directory stops the slot at the setup line. No file in the tests still keeps its own writeFile that asserts inside a void function, so I should search the other test files for duplicates of this pair.